When another program holds a row that the main window is saving, the database error escapes from the main window's own handlers. This happens on a grid click that opens an editing dialog, on opening a project given at start-up, and on the save asked for when the window closes. The error is not reported as a readable message, and a failed save on closing is not handled as a failure. I want these paths to show the same error message as the menu commands. If the save on closing fails, the window must stay open with the unsaved edit kept, so that the user can try again once the row is free.

Today `eventFilter` calls `ParamStringGridMouseUp`, `DetailsStringGridMouseUp` and `DetailsStringGridMouseMove` directly. `OpenProjectAtStart` calls `OpenProjectFile` and `ShowOpenedProject` directly. `closeEvent` runs `PostEditors`, `Data.PostChanges` and `ProjectCloseQuery` in a row and only checks the query's result. Nothing in these paths catches anything. A lock conflict thrown while the row is written therefore leaves a Qt event handler as an exception. At best the user never sees a message. At worst the event loop does not survive it. On closing, the result of `ProjectCloseQuery` is never reached, so the ignore-and-return branch never runs.

Other places are moving to the shared `RunCommand` helper from `ui/CommandErrors.h` instead of their own try/catch with `ShowErrorMessage` or `ShowMessage`. Examples are the settings save, history loading, the blob editor's focus-out commit, and actions connected through `ConnectCommand`. I use the same helper here so every failure is worded the same way, including the lock-conflict text that `WordDatabaseError` produces. A local try/catch in each handler would repeat that wording logic and could drift from it. The grid click needs wrapping because the click opens the editing dialog, which writes the row. The mouse-move branch sits in the same block and costs nothing extra. `QMainWindow::eventFilter` is still called afterwards in every case.

`closeEvent` needs the most care. I keep a `mayClose` flag that starts false and is set only by `ProjectCloseQuery` returning inside the wrapped call. If `PostEditors`, `PostChanges` or the save triggered by a Yes answer throws, the helper shows the message, `mayClose` stays false, and the event is ignored. The project stays open and still modified, with the edit cached, so a later save can succeed. A plain No or Cancel answer behaves as before. Probably `IsModified` is left true by the failed save path, but that is worth confirming in the data module.

The test should take a project past its first save and type a comment. It then opens a second `FirebirdSession` that updates the measure row in an open transaction. With the lock held, it should check eight things. The save action shows exactly one message, with the lock-conflict text and an error icon, and the data stays modified. Answering Yes on close makes `close()` return false with the same message. The project stays open and modified. After the other session rolls back and detaches, the test saves again and checks three more things: no new message appears, the data is no longer modified, and the stored comment is "held".